Several UI-thread test fixtures each carry their own copy of the Music > Add Measures dialog script: filling in the count, picking before, after or at-the-end, typing the measure, then pressing OK. The copies have drifted, and one of them cannot say "after". There should be one shared helper in the base test view that every fixture calls, like the existing one for removing measures.

The shared test view header already has a helper that scripts CRemoveMeasuresDlg through CDialogScript, asserts that Run returns IDOK, and then calls Settle. Add Measures has no such helper. The edit-check code queues IDD_ADD_MEASURES itself and clicks IDC_ADDMEAS_BEFORE + position. The added-measures test has its own AddMeasures(count, before) that treats 0 as "at the end" and never reaches the "after" radio. I'll put an AddMeasures(count, position, measure) next to the remove helper and make it the general form. It takes CAddMeasuresDlg's position value directly, selects the radio by offset from IDC_ADDMEAS_BEFORE, and fills IDC_ADDMEAS_MEASURE only when the position isn't POSITION_AT_END. That means including addmeasuresdlg.h.

It keeps the focus moves from the existing scripts, including moving focus to IDCANCEL before clicking OK, probably so the edit fields commit their text. It also asserts IDOK, as the remove helper does. Edit-check then calls ToolView::AddMeasures, and its RemoveMeasures switches to RemoveMeasure. The added-measures test keeps its 0-means-end convention in a thin AddMeasuresBefore wrapper, so its call sites barely change. Existing tests that put measures before, after and at the end should still pass.